Every routine that reads the measured points (fitting, quality assessment, bootstrap, calibrated output, figures) takes the raw matrix and a separate row count. Callers can pass a count that does not match the matrix, and each call site repeats the same pair. The points and their count should travel together as one argument.

Right now CalibratedPointsBytes takes a MatDoub, an Int n and the parameters, then loops over rows 0 to n - 1 and calibrates Mag[k]. FitEllipsoid, AssessQuality and BootstrapCalibration take the same matrix-and-count pair, and FigureData holds a pointer to the matrix next to a count. In these tests the expected bytes are built from run.raw.Mag and run.raw.numLines, so the tests carry the same pair. I want a small Points view, probably declared in the ellipsoid-fit header, with size() and indexing. RawData will hand one out through points(), built from Mag and numLines, so no caller counts rows on its own anymore.

The tests only change how they call the function. Each expectation still compares against the full byte output of the CLI for the parsed rows, and the 2001-line split check stays the same. Still to update: the CLI, the fuzzer, both benchmarks, and any other caller of the old signatures, which still needs a look. With the view, iteration runs over points.size() and reads points[k]. The output has to stay identical, including the reserve estimate and the six-decimal formatting.